On printed report tables, a cell whose text is too wide for its column, usually a long address or name, gets cut off even at the smallest font. The full value should show on paper, wrapping onto two lines if needed, because a printout that loses part of an address is not usable.

Right now each cell calls print::fitFontSize with sizes {10, 9, 8, 7, 6} against c.width minus twice kCellPad, then draws a single line with TextRectRC, TextRectCC or the default. If the text is still too wide at 6, that single line is simply clipped. The CSV export keeps the whole value, so only the printout loses it. Going one step smaller would only delay the problem. Wrapping is the better fix. I'll stop the size search at 7 and measure against x2 - x1, the same inner box the text is drawn into. Then, if kit_.TextWidth(text) still exceeds that width, I'll set FontSize 6.5 and hand the text to StringListOut between x1 and x2, starting a little below y_, so it can break across two lines.

Cells that fit keep their usual alignment. Wrapped cells lose right or center alignment, which is fine for long text. Empty or missing cells still become an empty string. I need to confirm the row height leaves room for two lines at 6.5, and I'm unsure what the last StringListOut argument (27) controls, so I should check that. A test should pin down that a cell wider than its column prints in full across two lines, and that short cells render exactly as before.